The payment window for a till sale cannot work without the till window behind it. It reaches into that window for the lines, the date, the cash account and the total. After saving, it also empties the till itself. Because of this, the payment step cannot be opened or tested on its own, and the till form cannot change its internals freely. The payment window should take only the sale and the cashier's details and report back the number it stored.

Today `TfrmTransPenjualanKasirBayar` holds a `TfrmTransPenjualanKasir*`. It reads the till's `cashier()`, `grandTotal()`, `saleLines()` and even the `dtTanggal` widget. It takes `CurrentUser.iduser` directly, and it rebuilds a `SaleHeader` in both `showFigures` and `btnSimpanClick`. The till form is moving to `GoodsLineDocument<SaleDraft>` and drops `saleLines()`, so this coupling has to go.

I'll have the constructor and `ShowPenjualanKasirBayar` take a `SaleDraft` and a `CashierInfo`, plus an explicit parent. The caller fills in the header's date, operator and cash account. I keep a copy of the draft, not a reference into the till. This window writes the customer, terms, discount and payment into `m_sale.header`, and a cancelled payment must leave the till's draft untouched. `m_sale.figures()` then serves both the live display and the save check, so the header is no longer assembled twice.

The window stops resetting the till. The returned number is the only signal, and the till probably has to prepare a fresh sale itself when that number is non-empty. The header comment needs to say this. `CurrentUser.h`, `PenjualanKasirUnit.h` and the forward declaration go away. A test should open the payment with a draft built without a till window. It should check that the total and change follow edits, and that a cashier with `found` false blocks the save. It should also check that cancelling returns "" and leaves the caller's draft unchanged, and that a save returns the stored number.